Owner-drawn menu items that open a submenu show no sign that a submenu follows. The system draws an arrow at the right end of such items, but this style leaves it out once the owner-draw handler has painted the item. Users cannot tell those entries from plain commands. Submenu items should show the usual right-pointing arrow, greyed when the item is disabled.

The proxy style takes over drawing for owner-drawn menu items. It lets the item's OnDrawItem paint onto the canvas and then returns straight away. So nothing draws the submenu indicator, even though the native menu would draw one over an owner-drawn item. I could make every OnDrawItem handler draw its own arrow, but that repeats work in each handler and misses handlers written later. So after the handler runs, I draw the arrow in the style itself, only for CE_MenuItem with menuItemType SubMenu.

I size a square from the item's height, at least 5 pixels, and place it near the right edge, centred vertically. It goes through proxy()->drawPrimitive with PE_IndicatorArrowRight. Styles read different palette roles for the arrow, so I set WindowText, ButtonText and Text all to clMenuText, or to clGrayText when the item is disabled. I clear State_Selected so the arrow keeps that colour and doesn't switch to highlight text on a highlighted row. A screenshot test can then probably check for dark pixels at a submenu item's right end.